The fuzz target for the card-update record checks where each entry's and kept line starts, but not where the swap mark's line starts. Repairs rewrite that mark in place. The target should also check that the recorded swap-mark position really holds the mark word as it was read, including the new "undo" form.

Today the fuzz target reads a record and checks two things. For every entry, the kEntryWordAt characters at e.at must read "entry ". For every kept line, the kKeptWordAt characters at k.at must read "kept ". It then round-trips the record through PlanText. It never checks record.swapAt, yet NoteGoesOn, and now NoteGoesBack, overwrite the mark at that offset in place. A wrong swapAt would make the note land on the wrong bytes of the card. The record now has a third swap form, "undo" (kSwapGoesBack), alongside "swap" and "SWAP". ParseRecord sets goesBack from it, so the check has to choose the word that was actually read.

When phase is kSwapping or later, I'll compare 4 characters at swapAt with kSwapGoesOn if goesOn is set, with kSwapGoesBack if goesBack is set, and otherwise with kSwapMark. All three words are four characters long. The lines the parser accepts with a trailing '\r' still start at lineStart, so the same check holds for them. The header comment needs a matching update.